The save-a-copy file chooser on Linux still works the old way: the call blocks until the user answers, and while the dialog is open it runs a nested loop of its own. The open chooser no longer does this. It is modal over its window, answers through its response signal, and leaves the main loop running normally. The save chooser should behave the same way. Asking for a save path, from the main thread or from a worker, should return at once. The answer should come later, exactly once, on the main thread: the chosen path, or nothing. The replace-existing-file confirmation must keep working.

Today `GtkDialogs::choose_save_path` returns a `std::optional<std::string>`. It wraps its work in `ask_on_main_thread`, which probably holds the calling thread until the main thread has produced a value. On the main thread it builds a save chooser and hands it to `run_chooser`. That helper calls `gtk_dialog_run`, reads the filename on `GTK_RESPONSE_ACCEPT`, and destroys the dialog. So the caller waits, and `gtk_dialog_run` spins its own loop. Anything posted to the main loop in that time runs inside the nested loop, not the real one. The open chooser already avoids all of this. It is made modal and destroy-with-parent, connects `answer_open_chooser` to "response" with a heap-held answer, and presents itself. The save path is the one left behind.

My plan is to give the save chooser the same shape. `choose_save_path` will take the request and an answer callback and return nothing. If it is called off the main thread, it posts itself to the main loop with the request and the moved callback, then returns. On the main thread it builds the dialog exactly as now: overwrite confirmation, local only, the filter, the start folder and the proposed name. Then it shows the dialog instead of running it. I don't want to keep a blocking wrapper around the async chooser. That would keep the nested loop, or keep a worker parked for as long as the user dithers, and the point is that nothing waits.

The modal, destroy-with-parent, connect-and-present sequence will be needed twice, so I'll move it into one helper that both choosers call. The answering callback becomes a single one for both. Its comment should cover both uses: the dialog has to be gone before the answer opens a document or writes and shows a copy. Sharing it assumes the open and save answer types are the same callable taking an optional string, or at least convertible. I need to check that where they are declared. Once nothing uses `run_chooser` or `ask_on_main_thread`, I can drop both the helper and the main_thread include from this file.

Overwrite confirmation is the edge case I care about most. With `do_overwrite_confirmation` set, the chooser's own "response" handling runs before ours. It holds back an accept the user hasn't confirmed, so our handler should only see a confirmed answer. The answer must also fire at most once. The handler swaps the stored callback out with `std::exchange`, destroys the dialog, then calls the callback. A dialog destroyed with no response, for example when its parent closes, never calls back. Its destroy-notify still frees the stored callback, so nothing is left waiting. The call posted from a worker captures `this`, so the dialogs object has to outlive the main loop's pending work. I think it does, but I should confirm.

The interface change spreads outward. The `platform::Dialogs` declaration changes, and so does every caller that used the returned path. `choose_copy_path` and `save_copy` probably have to deliver their results through callbacks too. The environment-variable path and the no-window case should still answer before returning, since no dialog is involved. The separate test fakes that answered synchronously should become one shared fake that can hold a save request and answer it later from the main loop.

On a real display under Xvfb, the test should check several things about the save chooser. It has the save action, is transient for the main window, is modal, has overwrite confirmation on, and carries the proposed name. Work posted to the main loop runs while it is open, with no answer given yet. Accept yields the path inside the start folder. Cancel and delete-event yield nothing. A request made from a worker thread returns at once and still answers once on the main thread. A chooser destroyed without an answer must answer nothing and leave no chooser shown.